The code-entry rules module also decides how big a barcode is drawn on screen, while the image export keeps its own display size and EAN leading blanks. Display, export and print should share one description of the barcode shown, so the code-entry rules stay widget-free and about typing only.

This header holds the keyboard rules, the random code and the status texts. It also holds code128Size, which picks barcode and human-readable point sizes and a line offset by glyph count (up to 11, 14, 18 and 25 glyphs, with anything longer using the smallest row). Next to it are fittedEanSize, which shrinks the EAN point size in proportion when the measured text is taller than the area, and kFittingSample, the text that gets measured. None of these concern entry. Meanwhile the export header keeps kEan8LeadingBlanks, kEan13LeadingBlanks and kBarcodeDisplaySize. I will move all of this into the printing side's shown-barcode description. The export header includes it and still gets its default display size from there, and leading blanks become a property of each symbology. I am not leaving thin forwarding wrappers here, because that would keep entry coupled to display.

The behaviour must move unchanged. A measurement of zero, a negative value or NaN keeps the reference size, because the negated "> 0" test catches NaN. A height equal to the area also keeps it, and shrinking truncates toward zero. Tests should pin each Code 128 threshold on both sides, including a length past 100, and these fitting cases. I will trim the header comment here, and the callers of code128Size and fittedEanSize still need a look so they include the new location.